An alias's database file name is meant to name a file in the data folder, but today it is simply joined onto that folder. A name such as "../outside.mdx", "sub/../../x.mdx", an absolute path or a drive path makes the editor open a database outside the folder. Aliases like these should be refused wherever they are used. Picking one from the Databases menu should show a clear message naming the file name and the data folder, and leave the current database loaded. Nothing outside the data folder should ever be reached through an alias.

Right now `TEditFrm::DatabasePath` passes the alias's stored file name straight to `Paths::resolveIn(Ctx.DataDir, …)`. Whatever the alias file holds becomes a path: parent steps, absolute paths, drive letters. `AliasIndexOf`, `fillDatabasesMenu` and `LoadNewDatabase` all go through it. So a crafted or mistyped alias opens a database that is not in the data folder. I put one shared check next to the alias manager: `IsAliasFileName` decides whether a name stays inside the folder, and `AliasFilePath` resolves the name or throws `Exception` with a user-facing message. I prefer this to patching `DatabasePath` alone, because `TMainFrm::InitDatabases`, `BrowsePanels::LoadNewDatabase` and probably the alias dialog need the same rule and the same wording.

In the editor, `DatabasePath` becomes a call to `AliasFilePath`, so it can now throw. The callers that only look at aliases must not throw. `AliasIndexOf` and the existing-only branch of `fillDatabasesMenu` therefore test `IsAliasFileName` first and skip bad names. They also keep the existing empty-name check, because an empty name passes `IsAliasFileName`. `LoadNewDatabase` currently computes the path before anything else. I move that work after the "is the current file" early return, which keeps its own `DatabasePath` call. The path lookup for a different alias then runs inside `guarded`. If it fails, the user sees the exception's message, the menu item is unchecked, and we return before `ConfirmDiscardChanges` or any loading.

A test should build an alias list holding one good entry and one bad entry: parent folder, down-and-out, and an absolute path to a real file outside the folder. Loading the bad entry must produce exactly the expected message, and `CurrentFile` and the loaded materials must stay unchanged. A unit test on the checker should cover stored backslashes, subfolders, "sub/..", drive letters and "file:" schemes.